Running a calculation from the arrangement screen and loading a saved calculation file each set up the session and fill the evaluation in their own way. The session state a file describes, the ticked size boxes, the calculation and the hand-over of load cases should all come from one place. Then an interactive run and a file run cannot drift apart.

Today FrmArrangement::CmdBerechnen_Click calls calculateLoadCases directly with the session, arrangement id, the tab's load cases and the M and N texts. It then takes combined results from the LoadCaseOutput. weiter() calls handOverLoadCases before opening FrmAuswertung. The file-opening code has its own copy of how a run prepares the session: special roller shoe, comments, required safety, table list. It also has its own loop that decides which size boxes get ticked. Keeping that logic in two places invites the two paths to diverge.

I am moving the steps into a shared calculation-run module. The screen calls run::calculate and takes its .output, which should carry the same LoadCaseOutput as before. It calls run::handOver in place of handOverLoadCases. The screen keeps its guards: refused or incomplete calculations still stop in weiter() before the hand-over. The file loader changes alongside to use run::takeOver and run::ticksOf. I still need to check that run::calculate forwards exactly what calculateLoadCases received. A test should pin down that an interactive run and a file-loaded run of the same input produce identical mText/nText and the same ticked boxes.